The gradient editor can now blend colours in RGB or OKLab, and it has a dither box. Neither choice survives a restart. Neither is kept with a memorised gradient either, so a saved gradient reopens in the wrong blend. Both should persist like the other settings.

Today MemoryStateT holds the remembered points, size, orientation and save height, and Settings holds the font, the window places and the save folder. Each group has its own bit in SettingsUnit, with kAllUnits at 31u, so that ChangedUnits and CopyUnits merge only what this run touched. Blend and dither live only in the form's state. I want two things. First, a Blend integer inside MemoryStateT, so a memorised gradient brings back its own blend. Second, a top-level Blend and a Dither bool in Settings, for the last blend chosen and the options dialog's box. I keep Blend as a plain int32 (1 is OKLab, anything else RGB) rather than the enum, so that a later blend kind read from the file just falls back to RGB after sanitising.

Blend and dither each get their own unit bit, 32u and 64u, and kAllUnits becomes 127u. That way one instance flipping dither does not overwrite another instance's blend. Memory's Blend stays under kUnitMemory. The read, write, sanitise and merge code all need matching entries. The fuzzer's unit pick has to cover 7 bits and not 5. Tests should pin down that values other than 1 read back as RGB, and that changing one of the two new units leaves the other alone on merge.